German search misses compound words. A search for "rechnung" finds "Rechnung 2024" but not "Nebenkostenabrechnung" or "Ihre Stromrechnung für Mai". A search for "strasse" does not find "Hauptstraße". The full-text index only matches words by their beginning, so a term that is the later part of a compound never matches. Compounds are everywhere in German mail, so this search feels broken. Searches should also find compounds that end in the query word, in either spelling, ranked after the exact hits. Snippets should highlight the matched part. Archives indexed before this support should get it too, without a full re-index.

Today a query word becomes prefix terms in an FTS5 expression over the `unicode61 remove_diacritics 2` table. Other spellings such as ß and ss are added as extra forms. So "strasse" finds "Hauptstrasse" only through the substring fallback, and "Straße" never finds "Hauptstrasse" at all. FTS5 cannot match a suffix, so any word whose query is its tail stays invisible. The "rechnung" compounds are the clearest case. The test data already has "Nebenkostenabrechnung 2023", "Ihre Stromrechnung für Mai" and "Umzug in die Hauptstraße", and the current expectations leave them out.

A LIKE '%word%' over every column would be simple, but it scans every row and gives up FTS ranking. I would rather keep a side table, `search_words_reversed`, holding each index word once, written backwards by characters. The words that end in a given text then form one key range. Only words of six or more letters go in, with nothing but alphabetic characters and at most 60 bytes. Each compound the query word matches becomes a whole-word term ORed into that word's group of the widened expression, so ranking still comes from FTS. To keep the table consistent with the index terms, I cut and fold the words with SQLite's own unicode61 tokenizer, taken through the fts5_api. Otherwise a folding mismatch would leave some words unfindable.

Edge cases. A query word only widens when it has at least four letters. A hit needs at least two characters before the ending, so "rechnung" does not list itself as a compound. Inflection endings such as "en" and "ern" let "Stromrechnungen" match. One word expands to at most 64 compounds. Both spellings are looked up, so "Straße" also reaches "Hauptstrasse". Words stay in the table after their messages are deleted. That is harmless, since a stale term only finds nothing.

Other parts change too. `_ensure_fts_table` has to make sure the word table exists. `_ensure_words_table` builds it once from the index vocabulary when it is missing, which covers archives indexed earlier. The indexer calls `_add_index_words` for each new message. Snippet placement must accept the compound matches, so the mark can land inside a word, as in "Strom<mark>rechnung</mark>".

The tests should pin down that widened hits rank after exact and prefix hits, in relevance order. For "rechnung" that means "Rechnung 2024", then "Nebenkostenabrechnung 2023", then "Ihre Stromrechnung für Mai". Restricting to sender must return nothing, and "abrechnung" and "strom" must still work. The "strasse" case should now return three results. The snippet test should check the highlight inside the compound. A last test drops `search_words_reversed` and searches again, so the table has to rebuild from the index. It then calls `_words_ending_with` directly: "strasse" must give only "hauptstrasse", and "rechnung" must give "abrechnung", "nebenkostenabrechnung" and "stromrechnung".